Upgrading a version 1 server dictionary to version 2 creates the keyword-lookup index document_shown from its own copy of the statement, kept apart from the one list of indexes the tables carry. The two copies can drift, and the upgrade ignores any other index the dictionary lacks. The upgrade should build every missing index from that single list. Setting a connection's search path to a dictionary's schema is also repeated in several places and should live in one.

Today upgradeSchema runs WriterColumns, which adds the changed_by and changed_at columns, the removed table, and a CREATE INDEX for document_shown. That index is probably also in the Indexes table near the top of the file, so the definition exists twice. missingIndexes already compares that list with what the dictionary has, and compaction uses it to rebuild indexes after a cut-off import. I will drop the CREATE INDEX from WriterColumns and, after WriterColumns, run every index missingIndexes reports, inside the same transaction. The upgrade's SET LOCAL search_path already makes the unqualified names resolve, so missingIndexes should see the right schema, though that needs a quick check. As a side effect, an old dictionary missing some other index gets it too. indexDefinitions then looks unused, so I will remove it and the span include from the header.

Compaction and ServerDictionary's connectAgain and useSchema each build the same set_config('search_path', ...) call. I will move that into one server::useSchema function next to schemaName. The upgrade test already turns a dictionary back into version 1. It should also drop document_shown, then check after the write-opening upgrade that the index exists again. This pins down that the upgrade still makes the index.